When a file is rewritten, the sweep of temporaries left by killed runs also deletes temporaries that belong to a different file whose name ends in a dot and a number. For example, a temporary of "left.ini.999999999" made by a live process gets removed. The sweep should only delete temporaries of the file being rewritten whose owning process is dead. Another file's in-flight temporary must be left alone so its writer can still rename it.

SweepLeftovers matches entries that begin with the prefix for the file, e.g. ".left.ini.". It then parses a pid with strtol and requires only that the next character is '.' and that the pid is positive. If kill reports ESRCH, the entry is unlinked. A temporary of "left.ini.999999999" is named ".left.ini.999999999.<livepid>.7.tmp", so it shares the prefix and 999999999 is read as the pid. That process doesn't exist, so the file is deleted even though its real writer is running. The fix is to require the exact shape ".name.pid.counter.tmp": after the pid, skip the counter with strtoul and demand that exactly ".tmp" remains. Anything with extra dotted parts gets skipped.

For the test, I add to ARewriteRemovesTemporariesThatKilledRunsLeft a temporary named for "left.ini.999999999" that carries the test's own pid. After Put, it must still exist. Meanwhile the dead temporary must still vanish, and both the alive temporary and the other-file temporary must survive.